The update helper acts on whatever folders it is handed. Run by hand with other paths, it would remove the first folder and replace the second, even if neither came from an update. It should act only on a working directory the program itself made for the update, and only on an absolute program folder that really holds the program. Application names of "." or ".." should be refused. In each refused case it should log why and touch nothing.

Today `run()` checks only that the application name is non-empty and matches the last part of `m_installed`. After that it waits for the program to end and goes on to swap folders. A name of "." or ".." can slip past the `filename()` comparison in odd path forms, so I reject both by name. Nothing checks that `m_request.workingDirectory` is a folder an installation created, or that `m_installed` holds the program. The program side now makes a fresh working directory for each installation, with a random suffix and a marker file of fixed text. That gives me something to check. I call a check that returns a `Result` with a reason, so the log line can say exactly what failed.

`holdsProgram` is needed here and also belongs with the shared working-directory code. So I move it out of this file's anonymous namespace, probably next to `makeWorkingDirectory`, and that declaration still needs a look. I also require `m_installed` to be absolute, so the result does not depend on the current directory. Every refusal returns `NothingDone` before `waitForProgramToEnd()`, so a bad call neither waits nor touches anything.

Tests should cover these cases, each leaving both folders untouched with the matching log line:
- a working directory without the marker, or with wrong marker text
- a relative program folder
- a program folder with no executable at `ProgramFolder::programPath`
- "." and ".." as the name